While a picture is held, the screensaver show checks the pointer every 10 ms in a loop of sleeps and polls. That wakes the process constantly for no reason. The show should stay idle until the delay runs out or the pointer moves over its window. It must still quit promptly when the pointer moves.

Today waitForDelay calls serviceWindowEvents, checks cursorMoved, then calls sleepMilliseconds(pollIntervalMs) and repeats until the delay has passed. In this GTK file serviceWindowEvents only drains the queue without blocking, and sleepMilliseconds is a bare g_usleep. Nothing lets the window system end the sleep early, so the loop polls on a fixed timer. I am replacing the pair with one waitForWindowEvents(milliseconds) call. It handles what is queued and then blocks until the time passes or something arrives. Here it forwards to a new gtkbackend::waitWithoutEvents. When no display is up, that falls back to g_usleep.

The caller now waits once with 0, which only dispatches, so the pointer is still read at least once per tartan. After that it waits for the rest of the delay plus 1. Pointer motion only wakes the loop if the windows ask for GDK_POINTER_MOTION_MASK, so that has to be added. The header, the Win32 side (MsgWaitForMultipleObjects) and the removal of pollIntervalMs change too. A test should check that a held picture ends when the delay expires, and that moving the pointer still quits the show early.